The simulated recorder can hold a reply only once, part-way into a file, and only for the first reply that gets there. That is not enough for tests such as the seek test, which must know that the copy has sent nothing before the reader seeks far into the file. I want a way to hold every file reply that starts before a chosen position, before its first byte. I also want a way to hold the first listing reply after its header, until the test releases it.

Today `Hold` returns at once when `m_bHoldReached` is already set, so only the first reply to reach a hold ever waits. The single caller, in `ReplyFile`, waits when `sent == f.holdFileAt`. That suits a one-off mid-file pause but not a hold on every pass that starts early in the file. If a second pass begins there while the first is held, or after it, it would stream through. So I am adding a `bFirstOnly` parameter. The existing `holdFileAt` call and the new listing hold pass true and keep the once-only behaviour. The new start-position hold passes false, so each such reply marks the hold reached and waits. I pick a parameter rather than a second hold mechanism so that `WaitHeld` and `Release` keep working through one shared state.

In `ReplyFile` the new check goes after the headers are written and before the trickle setup and the seek. The reply then waits with none of the file's bytes sent. It applies only when `holdStartBelow > 0` and `start < holdStartBelow`, so a pass starting at or past the reader is not held. In `ReplyListing` the hold sits after the header and any stall, before the body. Both return early when `Hold` fails, as the existing call does.

The struct gets the two fields, and its comments and the ones on `WaitHeld`, `Release` and `Hold` now describe several holds. The seek test switches to `holdStartBelow` set to the target. It releases the held pass by setting the same faults again. It must confirm that the next pass begins at the reader and caches bytes beyond it while the middle of the file is still missing.